Doubles that hold a NaN lose their bits on a JSON round trip. ToJson writes every NaN as the string "NaN", whatever its sign, payload or signalling bit, and reading "NaN" back gives one fixed NaN. A value read from the wire therefore does not come back whole, unlike 8- and 16-bit members, which already keep their wire value. The wanted behaviour is that any NaN's exact bits survive ToJson followed by FromJson. The plain NaN that Java's Double.NaN produces should still read as "NaN". Text that claims to be a NaN but names non-NaN bits should be refused as a format error.

Today AppendDouble takes a plain double, and when isnan is true it writes "\"NaN\"" and nothing more. The reader accepts "NaN" and "-Infinity" as strings, as the old test in RefusalsCarryACodeAndThePath shows. So every NaN becomes a single NaN after one trip through JSON, and the payload and sign that came over the wire are gone. The header's doc for ToJson promises only the three strings.

The writer cannot take the NaN's bits from the double it gets by converting the CKeloHesDouble. On some targets a double returned through the x87 stack has its signalling NaN quietened, so a value like 7FF0000000000001 would arrive as 7FF8000000000001. The file already has the right tool for this: WireBits serializes a number member and returns the bits after its marker, and it exists for the same kind of problem with 8- and 16-bit members. AppendDouble should therefore take the CKeloHesDouble itself. It still converts to double for the isnan, isinf and decimal checks, but for a NaN it asks WireBits for the exact 64 bits. For reading, SetWireBits with marker 'D' and 8 bytes sets an exact NaN in the same way, rather than assigning a double that could be altered the same way.

For the text form, I keep "NaN" for 7FF8000000000000, the NaN Java's Double.NaN is, so ordinary output and existing readers are unchanged. Every other NaN becomes "NaN(0x" followed by 16 lowercase hex digits and ")". The reader needs a small hex parser (HexDigit, FromHex) that accepts either case and fails on any non-digit. Exactly 16 digits should be required. The parsed bits must then really be a NaN: exponent all ones and a nonzero fraction. Anything else, such as "NaN(0x7ff0000000000000)", which is +Infinity, is refused with the usual "lat: expected a number, " error. I also update the file comment, the comments on WireBits and SetWireBits, and the ToJson doc so they describe NaNs and the new form.

For the tests, WireValuesComeBackWhole gains 'D' cases:
- a negative quiet NaN with a payload, ff f8 …01;
- a signalling NaN, 7f f0 …01, which is the case the x87 concern is about;
- the plain NaN, checked as "lat": "NaN";
- -Infinity on longt.

For the two non-plain NaNs I match only the quoted value, since the point is the bits. These cases also cover what the old inline LocationRes check did, so that block goes. Its leftover comment about lone surrogates moves onto the ResPartition line.

In the refusal table, the "one" example for lat gives way to the Infinity-bits NaN form. It exercises the new validation and keeps the same expected message prefix. I should still check whether another test covers plain garbage strings for doubles.